The fuzz harness notices that a child object has moved only when the session happens to look that child up again under the same key. A model or tracer that was handed out and never touched again can be dropped, or moved to a new address, by some unrelated operation, and the harness never notices. After every step, every object handed out that was neither deleted nor replaced should be fetched again through its owner. The harness should fail if that fetch throws or returns a different address. Lookups of objects without a known owner should keep working as before.

Today `References` keeps a map from a path-like key to a bare `void const*`. `same()` records the pointer the first time a key is seen. Later it compares the new pointer with the recorded one and calls `fail` with "a child that was neither deleted nor replaced moved to another address" on a mismatch. A null object forgets the key and everything under it. `forget` erases every key that starts with the given prefix. So the stability check runs only at the moment the session calls `same` again on that key. Keys the session never revisits are never checked.

What is missing is a way to reach the object again from the outside. The weaker route would be to compare stored addresses against a full walk of the registry each step. But `References` knows nothing about the registry's types, and the keys are only strings. So I let the caller pass a refetch callable along with the object. The map entry becomes a struct holding the pointer and a `std::function<void const*()>`. Plain `same(key, ptr)` and `same(key, ref)` keep their behaviour and store no refetch. A new overload `same(key, object, refetch)` stores one. Both route through a private `same(key, ptr, refetch, keep)`, and the plain form passes a dummy lambda with `keep` false. The refetch is wrapped so that it casts through `T const*`. That way a callable returning either `T*` or `T const*` becomes a comparable `void const*`. The refetch is stored only on first insertion. Once a key is recorded, later calls only compare against the stored address and leave the stored refetch alone. `recorded()` has to read `.object` now.

`verify()` walks every entry that has a refetch. It calls the refetch inside a try block. If the refetch throws, it fails with "a child that was neither deleted nor replaced is gone: " followed by the exception's `what()`. If the refetch returns a different address, it fails with the same "moved" message `same` uses. The check leans on `forget` being called everywhere a deletion or replacement happens. Otherwise verify would report false failures, so I need to audit every delete or make path in the session. The tracer path already forgets before `makeTracerModel`. I also need `<functional>` and `<utility>` for the function wrapper and `std::move`.

In the session, `run()` calls `refs_.verify()` after each step. Model creation and lookup go through helpers that supply lambdas calling `registry_.getFluidModel(name)` and `registry_.getTracerModel(name)`. The step mix and the `count()` range in the input reader also get retuned. That makes children reached at depth, and counts near the small sizes, come up more often.

A test should pin down two cases. Deleting a model without forgetting its key must make `verify` fail. Handing out a model and then doing unrelated registry work must leave `verify` quiet. It should also check that an entry recorded without a refetch is skipped.